There is no check today that a properties file written by the engine itself survives a trip through the configuration editor. When an administrator opens such a file, changes nothing, and saves it, the engine should still see the same settings. Host name, site test flag, form validation, the admin console port and password, listen queue size, HTTP methods, doorway entries and the W3C log rollover period should all come through unchanged. If the editor quietly drops or rewrites any of these, servers change behaviour with no warning. We want a regression test that locks this in.

The ModelDocument fixture already tests two things: that values changed in PropXMLObj reach the engine (via engineSettings), and that failed loads show an error and change nothing. No test starts from a file produced by the engine's own writer. The C API can already build one. I copy sample_file() into the fixture's directory, open it with VLProperties_new, set several values through the setters (host name, site test on, form validation off, admin console on with listen port 1111, an admin password hash, max listen queue 40000, monthly W3C rollover), call VLProperties_save, and delete the handle. Then I capture engineSettings for that file as the reference. A hand-written fixture would not do. It would only test the editor against my own guess at the format, while an engine-written file carries whatever layout and defaults the engine really emits.

Next, PropXMLObj loads the file through SetXMLFile. The dialogs recorder should hold no boxes, since a clean engine file should raise no warnings. Each accessor should show what was set: Hostcard, InputValidation, Farsteward, Adv and W3CLogging. ListenPort comes back as the string "1111". RollOverPeriod should map the engine's monthly constant to W3C_MONTHLY. I also check values I never set, because they come from the sample. ReleaseOnSubmit stays true. HTTPMethods is GET, POST, HEAD, OPTIONS. Doorways holds "/" and "/index.html". This catches a parser that reads the edited fields and loses the rest.

Last, I call applyAll(props) to push every page's values back, as the editor does on OK. Then I save and compare engineSettings to the captured string. I compare what the engine reads, not the bytes on disk, because element order and whitespace may fairly differ and the engine's view is what matters. If this test fails, the editor or the engine probably needs fixing in another file. Those fixes are driven by this test.